Formatting a parameter's value and unit for display allocates a std::string on every call. This happens even on the audio thread, where the host asks for value text. Descriptors should be able to write their value and unit text straight into a caller's buffer without allocating, so display requests stay real-time friendly.

Today the parameter interface only offers conv_nat_to_str and get_unit, and both return std::string. The host-facing formatter calls both with 512 and then copies the c_str() results out. Every format request therefore costs heap allocations on whatever thread asks. The descriptors themselves build their strings with Tools::print_str and cut_bytes, so they allocate too.

I'll add two virtuals to the interface that write into a char buffer of a given size: at most size - 1 bytes plus a NUL, cut where fstb::txt::utf8_strncpy cuts. A null txt or a size of 0 writes nothing. I make them non-pure virtuals with a default that goes through the string. That way third-party descriptors keep compiling and still produce text, though they still allocate. The library's own descriptor base will override conv_nat_to_txt and make the string version final on top of it, so the two can't drift apart. The host formatter then switches to stack buffers. Tests should check that the string and buffer texts are equal, check truncation at a multibyte character, and check the null and zero-size cases.